Preview pictures must scan back to what was typed. A Code128 symbol holding non-ASCII text such as "Müller" should decode to that same text, not to its UTF-8 bytes. EAN/UPC symbols with an add-on should keep bars tall enough to scan.

The scannability suite renders a preview for each symbology and decodes it, expecting the decoded text to match the input. Every case so far is plain ASCII, so it never checks how non-ASCII input reaches the encoder. I want the text passed through as characters. If its UTF-8 bytes arrive instead, "Müller" would probably decode as garbled Latin-1. Where that conversion happens still needs a look. The right place for the guard is this suite: a Code128 case with "Müller", expecting Code128 and "Müller" back.

Alongside this, NormaliseResults gives the library's bar-height share only to multi-row, non-composite symbols. EAN/UPC therefore get five-module bars, and the add-on no longer overlaps the main bars. I extend the share to EAN/UPC. The EAN/UPC render tests must then read row_height(0) instead of assuming 5, and the row-height test pins both examples at 50.